The per-day business statistics (available and sold rooms, day and hourly revenue, takings by tender, sources, room types) are recomputed from the bills on every read, and a range of many days gets slow. I want each computed day kept in the database and reused on the next read. The kept figures must never go stale: after any write that could move a day's numbers, the next read has to match a computation from nothing. That includes check-outs, bar sales, walk-outs, returns, hang-bill repayments, rooms out of order, data initialisation, direct edits to past bills or room types, and a change to the full-day hour. There must also be a way to throw the kept days away and rebuild them.

Today the statistics service computes every figure of every day in the asked range straight from the bills, the bill lines, the room table and the settings. Nothing is remembered between calls, so a second read of the same fortnight costs as much as the first. That keeps it correct but wastes work, because past days almost never change. I want to keep each computed day in a summary table (I plan to call it 经营日汇总), read kept days as they are, and compute only the days that are missing.

The hard part is staleness, not storage. Many paths move a past day's figures. Settling a group closes its open day-rate lines. A bar sale adds takings. A walk-out combined with a later check-out moves nights. A returned room charge changes the amount. A hang bill being repaid shifts the tender. Taking a room out of service changes the available count. Data initialisation wipes the business tables. Someone may edit 消费主表 or 消费详细 directly, move a line to another bill, delete a bill, or retype a room in 酒店手牌表. Changing fullDayHour is not a database write at all, but it changes how stays are counted. Clearing the kept days from inside each service that writes would mean touching every one of them and would still miss hand edits, so I want to catch the change at the data itself. I still need to confirm what the schema layer allows for that. The kept figures also have to carry, or be checked against, the settings they were computed under.

I also want a plain way to drop everything that is kept. I'll add forget() on StatsService, which empties the summary table so the next read rebuilds from nothing. Data initialisation should probably clear the kept days too.

There are edge cases. A walk-out by itself leaves the group's nights open, so the fortnight's figures must not move, while a walk-out followed by the partner's check-out must move them. Money in the kept table is stored in ten-thousandths of a unit: adding 10000 to a stored cash figure should read back one unit higher, from 360 to 361. Whether today's still-open day should be kept or always recomputed needs a careful look. The tests read 9 to 16 March and expect at least eight kept days afterwards.

The tests have to pin this down from the outside. I'll add a small helper, described, that renders every figure of every day as text, so that two computations agree exactly when their texts do. A data-driven test will read the fortnight, perform one kind of write, and read again with the kept days. It then calls forget(), checks that the kept count is zero, computes fresh, and requires the two results to match. A changes column records whether the write should move any figure at all, so a cache that silently ignores a write cannot pass just because nothing differed. I'll also add a separate test that tampers with a kept cash figure and checks three things: the second read returns the tampered value (which proves the kept row is actually used), forget() restores the true figure, and across the week only the tampered day differs after the rebuild.

To drive these scenarios the test file needs the checkout, walkout, bar sale, consumption, returns and data-init services, plus a temporary directory for the initialisation backup and a helper that joins 102 to 101's group with an open day-rate line. The test must put the full-day hour back to 18 at the end so later tests are not affected.